The converter thread hands its progress reports to the GUI thread through its own pending-report list, a queued call looked up by method name, and the report mutex taken again on the GUI side only so that race checkers see the hand-off. This should use one shared hand-off mechanism that keeps report order and visibility without that special case.

Right now `post` runs with `m_report` held. It appends to `m_pendingReports` and queues `deliverReports` by name. On the GUI thread, `deliverReports` locks `m_report` again, swaps the vector out and calls `deliver` for each report. That second lock exists only because Qt's event queue is invisible to race checkers. It also makes the GUI thread contend with workers that are counting results. I want to drop the list, the invokable and that extra lock. Instead `post` will hand a closure that copies the report and calls `deliver` to a `GuiHandOff` member. I am assuming the helper does the queuing and the synchronisation that checkers can follow; that is probably its purpose, but its semantics still need a look. Checking for a disconnected sender inside `deliverReports` would not remove the underlying special case, so I am not taking that route.

`post` is still called under `m_report`, so reports should still leave in the order of the counts, provided the helper keeps FIFO order. The closures capture `this`, so the member goes last in the class. It is then destroyed first, and pending reports are dropped before the members they use. The header also needs the include, the removed declarations and the updated comments. A test should pin down that delivery happens on the GUI thread in event order, and that destroying the object with reports still queued runs none of them.